ChangeDisplayMode cannot put a display onto a chosen monitor. A script wanting full screen on a second monitor has to close and reopen the display. The call should accept a "monitor" tag, as OpenDisplay does, with the same range and version checks. Leaving full screen should also keep a place the script set with MoveDisplay or ChangeDisplaySize while full screen, and still restore the windowed flags.

Today qxChangeDisplayMode takes only the mode and size. The display's restorePosition is a single yes/no. When MoveDisplay or ChangeDisplaySize clears it, leaveFullScreen restores neither the saved x/y nor the saved flags. A script that moves a full-screen display therefore loses its windowed border and resize flags on the way back. I am splitting the record into two bits, one for the place and one for the flags, and defining them in this header. The script's commands then clear only the place bit, and leaveFullScreen restores each part on its own and always resets the record. I am also adding a monitor parameter to the declaration: 0-based, or -1 for none.

The caller converts the tag from 1-based and validates it through the same check OpenDisplay uses. In mode 2 the monitor-taken test has to run against the target monitor, before the window closes. Moving to a different monitor recentres the display there. Tests should cover moving while full screen and then going windowed, and an out-of-range monitor tag.